Tests driving the waveform monitor cannot tell whether a field handed to the probe callback was actually copied in, or whether it is on the display yet. They end up sleeping or polling draw counts and racing. I want the monitor to report both, so tests can wait deterministically.

Today the monitor exposes a frame count and a draw count. The thread bumps the frame counter only when the wait ends with a signalled field, but it calls DrawCurrentMode on timeouts too. A rising draw count therefore does not prove a given field reached the display. The callback in TakeField also silently skips fields of the parity it does not expect, and nothing counts the fields it keeps. My plan is to count the fields TakeField actually copies, just before SetEvent. I also store the counter value in a drawn-frame atomic right after each DrawCurrentMode. A test can then check that a field taken before the count reached n is displayed once that value is at least n. Counting draws again would not help, because timeout draws make them ambiguous.

This file is the test-side Scope helper. Here I only rewrap the Draw signature, which probably exceeds the formatter's column limit; its behaviour does not change. A test should pin down that skipped-parity fields leave the taken count unchanged. It should also check that the drawn frame never runs ahead of the frame count.